The map page export should write circle and polygon regions as real circle and poly areas, not only rectangles. Each shape's coords must come out exactly as typed in its Coords cell, for example "10.50" stays "10.50". The rect-only data-corners attribute must not appear on them. This keeps the exported map faithful to what the user drew and entered, in the page, the HTML5 snippet and the HTML5 page alike.

For rectangles, the composed page writes coords in normalised order. When the corners were entered in another order, it adds data-corners with them as given: 110,80,10,20 becomes coords 10,20,110,80 plus data-corners. A region that has no link moves target and alt into data-target and data-alt and keeps title. A region now also carries a shape and a coords string. The page, the HTML5 snippet and the HTML5 page should pass circle and poly through with that string untouched. Parsing and reformatting the numbers would alter what the user typed, such as trailing zeros in "10.50". data-corners only exists to undo rectangle normalisation, so it has no meaning for the other shapes.

The test row for the page mixes a linked circle, a reversed rectangle and an unlinked polygon. It should pin down several things. The areas stay in table order. The circle's coords keep the "10.50" text. Neither circle nor poly gets data-corners. The rectangle between them is still normalised with data-corners. The unlinked polygon follows the same link-less rule as a rectangle, with data-target, data-alt and title. The test needs a shapeRegion helper alongside region, which probably still has to be written. On the export side, composeHtml5Snippet and composeHtml5Page need matching cases that cover escaping and a circle with no link.